The argument parser calls its option descriptions `OptionSpec` and its lists of them `specs`. Those names say little about their purpose: the list holds the options a command accepts, and anything outside it is rejected as unknown. Rename the type and parameters so call sites and error paths read plainly, with no change in behaviour.

Today `parseArguments` and `commandArguments` take a `std::vector<OptionSpec>` named `specs`. The parser looks up each option name in that list with `find_if` over a lambda parameter `s`, and throws UsageError "unknown option" when the lookup fails. So the list really is the set of known options, and "spec" suggests something broader. I'll call the struct `KnownOption` and the parameter `known`. The lookup result becomes `option` instead of `spec`, so `option->takesValue` reads naturally. The header comment changes to say "options of `known`" and "not in `known`".

This is a rename only. The duplicate check, the `=`-or-next-argument value handling and the operand-count check in `commandArguments` keep working as they do now. Every caller that builds a list of option specs probably names the type, so I need to find and update each use. The existing parser tests should pass unchanged. The compiler is the main check: any leftover use of `OptionSpec` will fail to build.